When a run is killed outright (SIGKILL, a power cut), it leaves its hidden staging folder behind in the output directory, and later runs never clean it up. The next run into that folder should remove such leftovers and touch nothing else the author put there.

The one-shot run test already checks that a run into a folder produces the six expected files, produces the same bytes when run twice, and leaves an unrelated garbage text file alone. What it does not cover is the debris of a killed run. A staging folder named like ".belvara_quintosa-" plus twelve hex characters, with a half-written .sim inside, can probably survive today. Nothing can clean up after SIGKILL, so the next run has to do it. The removal should be narrow: only directories whose name matches the staging pattern exactly.

I am adding such a folder to the existing setup before esegui runs. The expected contents stay the products plus the garbage file, so the test now requires the leftover to be gone. The scenarioc test covers the stricter edge cases, where a non-hex suffix or a plain file with a matching name must survive.